When the line goes down (the app moves to the background), a registrar that challenges the unregistration is left holding the phone's binding. Calls to the line then ring a phone that is not there until the call manager gives up, instead of being refused as "not registered" at once. Going down should remove the registration even when the unregistration is challenged.

Today sip_disconnect calls pjsua_acc_del, which sends the unregistration for a registered account. Then sip_cleanup picks its destroy flags from pjsua_acc_get_count(). The account is already deleted, so the count is 0 and the stack is destroyed with PJSUA_DESTROY_NO_RX_MSG. It never reads the registrar's reply. A plain 200 does not matter, but a 401 challenge is never answered with credentials, so the binding stays. The account count is blind to an unregistration still in flight. So in sip_disconnect I check, under PJSUA_LOCK, whether the account still has a regc before deleting it, and I record that an unregistration went out. sip_cleanup then waits for replies when accounts remain or when that note is set, and clears the note so the next stack cycle starts clean. An account that never registered has no regc, so it keeps the fast shutdown path.

I could instead make sip_disconnect block until the unregistration finishes, but pjsua_destroy2 already drives that exchange when it is told to receive messages, so I reuse it. The test registers against a manager scenario that challenges both the registration and the unregistration. It then disconnects and cleans up, and expects the scenario to pass with exactly four REGISTER messages from the phone.